The quest properties accept quest sizes with a zero or negative width or height, and player counts above 2^53. A file cannot hold either of these. Today the bad value is stored without complaint, and the error only shows when the quest is exported. Each setter should refuse such a value, leave the properties unchanged, and tell the caller, so editors never get stuck with an unsaveable quest.

Right now the three size setters and the two player-count setters in QuestProperties store whatever they receive and mark the field as set. The only guard is in export_to_lua. It throws invalid_argument when a set size is flat or a set count exceeds the exact-integer bound. So invalid state lives quietly in memory until save time, which is far from where it was introduced. I move those checks into the setters. Each setter returns bool and, on refusal, touches neither the value nor its _set flag. The header states the contract. The export check can stay as a backstop, and hoisting the 2^53 constant to file scope lets the setters and the export share it. The bound is inclusive: 2^53 itself is accepted, and 2^53+1 is refused.

Callers have to respect the return value. The editor's QSize wrappers should fold the engine call into their early-return condition, so that they emit the changed signal only when the engine accepted the size. Other callers of these setters probably still need a look. Tests should pin down several things. Zero, negative and 0x0 sizes are refused. Counts just past the bound are refused and the bound itself is accepted. After a refusal, the data round-trips byte-for-byte unchanged.